The screenshot renderer for the item list still switches views and layouts by calling command entry points directly on the page and the pane. Commands are moving to window-owned actions that views and the session share, so these direct calls no longer match how the app dispatches commands. The renderer should drive view changes the same way the running application does, so that its screenshots show real behaviour.

In renderItemList the screenshot code calls page->routeCommand(kCmdViewThumbnails) once to start. It then loops over the thumbnails, list and details looks, calling pane->executeCommand(look.command) for each before it settles and grabs the pane. It ends with pane->executeCommand(kCmdViewThumbnails) so the in-page and context-menu shots show thumbnails. The main window now builds its actions before the views, and MainView hands window->actions() to the WardrobePage. The tests stop calling executeCommand and routeCommand and trigger commands instead (test::trigger, clicks on command bar buttons). The old entry points are probably going away, or at least no longer the path the app uses. So the renderer should fire the matching action through the shared helper in ui/common/CommandActions.h, calling triggerCommand(pane, id) with the pane as the context widget.

I route the first call through the pane instead of the page. The view-mode commands belong to the item list, and the later calls already went to the pane. The rest of the flow stays as it is: processEvents after the first switch, settle before each grab, and the same screenshot names. A check should confirm that each trigger really changes the pane's layout, so that item-list-thumbnails, item-list-list and item-list-details differ. It should also confirm that the context-menu shot still opens after the final switch back to thumbnails.